When the uninstaller removes recorded files, a file that Windows marks as a link is skipped and left behind. The decision about whether to delete is also made by looking the entry up by name before deleting it. Links Windows marks should be removed themselves. A file that actually lies elsewhere (a link to a file under Wine) must still stay.

In UndoDirectory, for each recorded name in a usable folder, I list the entry with TScopedFind. I ask EntryIsLink whether it is a link, using the folder path and its final path. Only if it is not do I call DeleteFileA on the path. So a file link that Windows flags as a reparse point is never deleted, even though deleting it would only take the link away. The check and the delete are also two separate lookups by path.

I'll move this into one helper, DeleteFileNoFollow(path, finalFolder), and drop EntryIsLink. DeleteEntries needs the same treatment. It already has its own branch for reparse points, so only plain-looking files go through the helper there. The helper probably checks the final path below finalFolder through the handle it opens, so the check applies to what actually gets deleted.

Here finalFolder is always set, because folderUsable requires FinalPath to succeed. The result is ignored, as DeleteFileA's was before.

Tests should pin down four cases:
- A recorded Windows symlink to a file is deleted and its target survives.
- A Wine-style link that looks like a plain file is left in place.
- An ordinary file is deleted.
- A missing file does no harm.